Making an atlas from a large folder of images uses far too much memory. Collection decodes every image and keeps all of its pixels until the pages are written, so peak memory grows with the whole set rather than with what a page needs. Big projects can run out of memory or slow the machine. A make should stay within a fixed memory budget. It should still fail the same way, with the same messages, when the sizes cannot be laid out, and still produce the same pages and the same error for an image that cannot be read.

CollectImages currently reads and decodes each file on worker threads. It keeps the decoded image, or its trimmed cut, in importedImages. The only exception is a record too large for any page: it is measured, let go and marked tooLarge. So every placeable image's pixels stay resident from collection through PackAtlas and page writing. Memory scales with the total input, which is the root of the problem.

My plan is for collection to build a make budget first and then work in two passes. The first pass reads, checks and measures each file, including its trim when the atlas trims, without keeping pixels. The layout is then found from those sizes. If the sizes do not fit, I decode nothing, and the pack fails with the same message it would have given anyway. If they fit, I decode each image and keep its pixels in page order only while they leave room for the pages in work. A record whose pixels are not kept holds its origin instead, and its page decodes it again when composed. Streaming decodes per page without any retention would be simpler, but it throws away the cheap win of keeping whatever fits.

A dropped record has no bled pixels, so PackAtlas must place it at its measured size plus the bleed, and the page must bleed it after decoding. tooLarge now has to depend on the record having no origin rather than no image, since a record without pixels is no longer necessarily too large. The page writer reports a file that fails to decode again with the same text as collection. That is why the "Couldn't open source path" helper moves into the header, with its exact text documented. I also need to update the header comments, including the pointer to ImportedImage.h for what each record holds at each stage. Tests should pin several things. Pages must come out identical under a tiny byte limit, which forces re-decodes. A file removed or changed between collection and writing must give the "Couldn't open" message. A set that cannot be laid out must fail without any decode. Failure order must still match a sequential load.